In the Postgres archive, the count of records an export will produce and the export itself each build their own filter for the time window and station. The two copies are identical today, but nothing keeps them in step. If one is edited and the other is not, a client could be told to expect one number of records and then receive another. The count and the export should always apply exactly the same window and station filter to the same query, so that the reported count matches what the export delivers. Behaviour should not change otherwise.

Right now `countRecords` and `exportRecords` each start from a WHERE clause on `r.beacon_type = $1` with the type number as the first parameter. Each then appends up to three optional conditions in the same order: `r.rx_instant >= ` for `query.from`, `r.rx_instant < ` for `query.toExclusive`, and `r.station = ` for `query.station`. Every placeholder number comes from `params.size()` after that condition's value is pushed. The two blocks are copies of each other. The count is only trustworthy as a forecast of the export if they stay identical, and duplication is exactly how they would drift.

I'll move the three conditions into one helper in an anonymous namespace. It takes the query and appends to the caller's sql string and params vector by reference, and both methods call it right after binding the type. I'm not building a shared full WHERE clause or a common base query, because the two SELECTs differ. The export joins the per-type value table and adds `ORDER BY r.rx_instant NULLS FIRST, r.id`, while the count reads `receptions` alone. Only the filter tail is truly shared. Because placeholders are numbered from the current parameter count, the helper works for any caller that has already bound some parameters, as long as it binds them first. Both callers bind the type as `$1`, so numbering stays the same as today. The early return in `countRecords` when `telemetry::beaconSlot` rejects the type stays as it is.

A test should run count and export on the same queries and check that they agree. It should cover no filters, only `from`, only `toExclusive`, only `station`, and all three together. That pins down placeholder numbering for every subset and the exclusive upper bound. It's also worth confirming that a record exactly at `toExclusive` is left out of both.